FileMeta, UserMeta and ServerMeta each carry their own copy of the rule that a tag of one kind cannot take a value of another. Any setter should instead replace a same-named tag of a different kind, so that damaged records behave the same everywhere.

Right now setFileName and setName each look up the TagId::Name tag. If it is not a String, they remove it. Then they either call setValue on the surviving tag or add a new one built with makeTagById. ServerMeta does the same job differently. Its private dropNonIntTags keeps calling findTag/removeTag while the first match is not an Int, and both setIntTag and setIntTagById call it first. For the id form it goes through tagOneByteName. That is three copies of one rule, and any caller of the generic setters that skips this step probably still ends up with a mismatched tag.

I want the rule to live in the base setTag/setTagById. Those setters still need a look to see how they find and replace tags. Then the name setters become one call to setTagById, and dropNonIntTags goes away, with its header comment reworded. The base setter must look up by id and by one-byte name in the same way, and it has to clear every same-named tag of the wrong kind, where the loop stopped at the first Int match.

A test should put an int tag under the name id on both a FileMeta and a UserMeta, then set a name on each. It should check that the text reads back and that exactly one tag remains, so no stale int is left beside the new string.